The soak tool constructs its own simulator on a hard-coded loopback address, 127.0.0.92. If that address is already in use by another run or benchmark, or is unavailable on the host, the soak fails or collides with it. The soak should run against a simulator it starts on an address that is free, and keep the same CLI: cycles and seed.

Today main() builds korvo::sim::Simulator from SimulatorOptions{kAddress} and calls start(). It then forms the KNETHIP name from kAddress. Pinning one literal address means two soaks, or a soak next to a benchmark, would probably fight over the same listener. There appears to be a shared loopback-peer helper for the bench tools in loopback_peers.h. I'll use korvo::bench::StartSimulator, which fills in the address it chose and returns an owning handle. That way this tool picks its address the same way the other bench code does, and I don't copy in a second address-picking scheme.

The rest of main() uses a Simulator reference for fault injection. So I'll hold the owning handle as ownSimulator and bind simulator as a reference to it, which leaves the later code untouched. The station name is built from the returned address string instead of the constant, and kAddress goes away. Its read and write codes stay as they are. I still need to check what StartSimulator does if no address can be bound, and whether it already calls start(). I'm assuming it does, since I'm dropping the explicit start() call. A quick run with the default cycles and seed should confirm that the name resolves and the soak completes.